The test helpers can only talk to the market service over TCP. Tests that start it on a Unix socket have to build their own client code, and that code cannot be shared across test files. They also cannot send anything but a GET, or reuse a connection they already opened, for example in a child that has switched user. A process started with a socket also looks the same as one that failed to start, because both report port 0. Tests about which paths answer on the socket and which on a port need all of this, in one place.

Today the shared test client header offers `Connect` for a TCP port on 127.0.0.1, `RequestHead` to build a request head for a given method, and `Exchange` to send a GET head and read to close. The socket test file keeps its own `ExchangeOn` for Unix sockets, built on a local `AddressOf` that silently truncates an over-long path. `MarketProcess` reads the first line the service prints. Only when that line starts with "corvendi-market listening on " does it take the number after the last colon as the port. So for a service on a Unix socket, `port()` is 0, exactly as when it never started, and a test cannot tell the two apart.

The new tests need more than that. One compares the administrative paths on a socket against a TCP port using GET, HEAD and POST. Another forks, drops to another uid, connects, and asks from there, and the connect and the request have to be separate steps there. I'll add `ConnectUnix` next to `Connect`, with the same shape: a read timeout through SO_RCVTIMEO, close on failure, -1 on error. It rejects an empty path or one that does not fit `sun_path` with room for the terminator, rather than truncating. A truncated path would connect to some other file or fail in a confusing way.

`ExchangeOn` moves into the header, built on `ConnectUnix`, so the activation tests can use it too. The socket test file loses its private copy. Its `AddressOf` still serves other uses there, so it stays.

For arbitrary methods, I could build on `RequestHead`, which already takes a method. But it carries the browser-like User-Agent the existing tests rely on, and I'd rather not disturb those. So `RequestOver` takes an already connected descriptor, a method and a target, and sends a minimal request with Host 127.0.0.1 and Content-Length 0. The explicit length lets a POST with an empty body be accepted. It returns empty for a negative descriptor, so a failed `ConnectUnix` passes straight through without a separate check.

In `MarketProcess`, I'll move the prefix into a class constant and expose `listening()`: the first line began with it, whatever follows. Port parsing then depends on `listening()` and on a colon actually being there. Before, a line with no colon made `rfind` return npos, and adding one wrapped it to zero. That only produced 0 by accident, through `atoi` on the whole line. Now the npos check says it directly, so `port()` stays 0 for a socket unless the path itself happens to hold a colon. That case is probably the service's own business and worth a glance at how it prints the line. The comments on `port()` and the new accessor should say that 0 now also means "serves a Unix socket".

What the tests should pin down follows from this. A socket-started process reports `listening()` true, while a port-started one reports a positive port. Requests through `ExchangeOn` and `RequestOver` reach the service and get a full answer. An unreachable or over-long path gives an empty answer rather than a crash. The forked-user case distinguishes "no connection" from "connected but nothing came back", and these helpers make that possible, since connect failure and an empty read are reported separately.